Texture2D only reports its size as two separate float getters, and only in pixels. Anything that works in points, such as sprites and layout on high-density screens, has to fetch both values and divide by the content scale factor itself. That code is repeated and easy to get wrong. The texture should report its size as a single Size value, both in pixels as uploaded and in points. Texture creation should accept a Size too, so the API is consistent.

Right now Texture2D keeps its size in two floats, contentWidth_ and contentHeight_, and exposes them through getContentWidthInPixels and getContentHeightInPixels. initWithData takes two trailing float arguments that default to 0.0f. Nothing on the texture gives a point size, so every caller that needs one has to convert for itself. I'll replace the pair of floats with one Size member, contentSize_. getContentSizeInPixels will return it by const reference, and a new getContentSize will return a computed Size by value, with the pixel size divided by the content scale factor. The point size has to be computed on each call rather than stored, because the scale factor may change after the texture is uploaded. I'm not adding more per-axis getters, because callers almost always want both dimensions together, and foundation/math/Size.h already gives the right type.

The content-size argument of initWithData becomes a const Size& that defaults to Size::ZERO. I'll add a comment saying the argument is not used, because the texture's size is its pixel size. The source file needs the getContentSize implementation and initWithData has to fill contentSize_. Every caller of the old float getters, and every call that passes two floats to initWithData, needs updating; I'll search the project for them. Tests should pin down three things: a 64×32 upload reports 64×32 in pixels; the point size equals pixels divided by the scale factor, and equals the pixel size when the factor is 1; and passing a non-zero contentSize does not change either result.